Reading source tags and rewriting metadata both call libexif directly, so the whole application links against it and must load it at startup, even when nothing touches EXIF. We want EXIF work to live in a separately loadable module that is loaded only the first time an EXIF block actually has to be read or built. Results must not change: the same orientation values, the same Artist/Copyright blocks, and the same handling of empty input. If the module is missing, the failure should name EXIF clearly, not be a linker error at launch.

This file uses libexif in two places today. ExifOfFields trims the Artist and Copyright strings at the first NUL and to 4096 bytes. If both are empty it returns nothing. Otherwise it builds an Intel-order ExifData with ASCII entries in IFD0, saves it, checks for the "Exif\0\0" APP1 header and strips it. ExifOrientation rejects empty blocks and anything larger than 0xFFFF * 16 bytes. It then prefixes the header, loads the block with FOLLOW_SPECIFICATION turned off, and reads the Orientation entry. The value counts only when it is a SHORT with at least one component and two bytes of data, and it must fall between 1 and 8; in every other case the result is 1. The metadata writer has its own copies of the deleter, the reader, CopyEntry and SetNumber, so the libexif helper code lives in the core twice over.

The goal is to keep libexif out of the core binary. The project already has a module loader, and the header for it is included here. I plan a LazyModule described by the EXIF module's name and its installed and built locations, which resolves named entry points on first use. This file needs two entry points, PictaronReadExifOrientation and PictaronExifOfTextFields. The metadata writer needs one, PictaronRewriteExif. Each call site fetches its function with Required, passing the entry point's index in its own symbol list (0 for orientation, 1 for text fields here) and the message "The EXIF module". That way a missing module is reported by name. The function types come from a shared exifcodec header, and the arguments pass as plain pointers to QByteArray so the boundary stays simple.

I am moving the libexif code into exifcodec rather than keeping a thin wrapper in each caller. The two callers had nearly identical reading helpers, with one difference. The writer cleared EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS so every stored field survives, while this file left that option at its default. The shared ReadExif therefore takes an ignoreUnknown flag. The orientation path should pass true so it behaves exactly as before, and the writer should pass false. SavedBlock takes over the header check and the stripping, and NewExif covers the "fresh block in a given byte order" step that both callers used.

Some checks have to stay on this side of the boundary so that cheap cases never load the module. ExifOrientation keeps its empty and size guard before calling out, so an empty block still returns 1 without loading anything. ExifOfFields still trims both fields, now once each into artistField and copyrightField instead of calling field twice. It also still returns an empty result when both are empty, before the module is touched. All the other checks move into the module: the SHORT format, the component and size check, the 1 to 8 range, the APP1 header validation, and the empty result when saving fails. I need to make sure the module's functions keep them exactly as written here.

Other things need updating as well. The metadata writer loses its local libexif helpers. The build has to produce the module, define the PICTARON_EXIF_MODULE_* values, and stop linking libexif into the main target. Probably the install rules also need to ship the module. The includes for cstdlib and memory leave this file, because nothing left here uses them.

The tests should pin down the following. Orientation returns each value from 1 to 8 as stored, and returns 1 for 0, for 9, for a LONG-typed entry, for a missing tag and for an empty block. A block just over the size bound also returns 1. ExifOfFields with only an artist, only a copyright, or both produces a block that reads back to the same text without the APP1 header. Text longer than 4096 bytes, or with an embedded NUL, is cut. Two empty fields return nothing, and neither that case nor an empty orientation block should need the module at all.